The engine's GTK embedding source and its public header don't match the project's formatting style. Several wrapped parameter lists are indented a column or a few off from their opening parenthesis. Some one-line getters are spread over three lines. A few calls and declarations are wrapped at points the formatter wouldn't pick. As a result, running the formatter over these files produces noise, and that churn ends up in unrelated reviews. The files should be formatted exactly as the project's formatter configuration wants, with no change in behaviour or in the exported API.

Right now the source file has two getters written over three lines each: velmorin_engine_project_get_entrypoint_arguments and velmorin_plugin_registrar_get_view. Both bodies are a single return statement. Nearby getters such as velmorin_plugin_registrar_get_name are already written on one line. The second parameter of velmorin_plugin_registry_get_registrar_for_plugin sits one column left of where it would align under the opening parenthesis. The g_signal_new call for "first-frame" in velmorin_engine_view_class_init breaks after the type argument, although the formatter would fill the first line further. The header has the same kind of drift. Continuation parameters of set_entrypoint_arguments, set_app_library_path and velmorin_plugin_registrar_new are a few columns off from their parentheses. Both G_DECLARE_INTERFACE for VelmorinPluginRegistry and set_background_color wrap earlier than the column limit needs.

I'll simply let the project's formatter configuration decide every one of these lines rather than hand-tweaking individual spots. Fixing only the obvious misalignments would leave the joined-getter and wrap-point differences in place. Then the next formatter run would churn the files again. That is exactly what this work is meant to stop.

Nothing semantic moves. Each getter returns the same field. The signal keeps its name, flags, null accumulator and marshaller, and its G_TYPE_NONE return with zero parameters. Every header declaration keeps its VELMORIN_ENGINE_EXPORT and its signature. The one thing I want to be careful about is G_DECLARE_INTERFACE. It is a macro, so I'll check that the new line break still falls between arguments and that the export prefix still attaches to it. Other engine files were probably formatted with the same configuration, but they still need a look in case they drifted the same way.

There is no behaviour to test. What should hold afterwards is that a formatter check over these files reports no differences. The library should also build cleanly, with the same set of exported symbols as before, so the public surface is unaffected.